In the user detail dialog the permission boxes are meant to show a user's permissions without letting anyone change them. Today they ignore the mouse, but a focused box can still be toggled from the keyboard, for example with the space bar. Locked boxes should refuse every attempt to toggle them while still displaying their state.

Right now lockPermissions sets locked_ and gives every box from boxesInOrder() the Qt::WA_TransparentForMouseEvents attribute. That only covers the mouse. A box can still take focus through Tab, and space then toggles it, so the detail dialog does not truly lock anything. I could disable the boxes or take away their focus policy, but disabling greys out the permissions the dialog is supposed to display. Instead I install the dialog as an event filter on each box. When locked_ is set, eventFilter swallows mouse press, release and double-click plus key press and release on any QCheckBox. Every other event goes on to QDialog::eventFilter, so painting and focus keep working. I also need the override declaration in the header and an include for QEvent.

The tests should click boxes on their indicator rather than at their centre. The clickBox helper does this, because a box stretched by its layout does not react to a click in its middle. With that helper the DISABLED_ permission tests can come back. The detail test should show that clicking a box and pressing a key on it both leave its state as it was.